Today the add-text command can stamp only with the fourteen standard PDF fonts. It fails with exit code 5 on any character outside their sets. This covers Central European, Cyrillic, Greek, Hebrew, Arabic and CJK text. Users want that text to stamp correctly, shaped, right to left where needed, and copyable. They also want to name their own TrueType or OpenType font file with `-font-file PATH`. Documents that declare PDF/A should stay conforming after stamping. The help text and the exit-code description must say what now happens. Exit code 5 should cover only characters that really cannot be shown.

helpText() currently tells the user that the standard fonts cover Windows Latin 1 characters, apart from Symbol and ZapfDingbats, which have their own sets. It says exit code 5 means "the text holds a character the font cannot show". The help is honest about the old behaviour, and that behaviour is the limitation. A standard font is not embedded, so anything outside its encoding is rejected. The stamping code is getting a fallback to installed fonts, found through fontconfig or on Windows in the system font folder. It is also getting a way to name a font file directly. This text has to describe both accurately, or users will keep thinking non-Latin text is impossible.

For the fallback I keep the style mapping simple and state it plainly. Times and Symbol fall back to serif, Helvetica and ZapfDingbats to sans, and Courier to monospace, keeping bold and italic. Once fallback starts, the whole text uses that font, so the stamp does not mix a standard font with an embedded one. Characters the font lacks can come from further installed fonts. Subsetting, shaping with ligatures, Arabic joining and marks, display order for right-to-left text, and correct text extraction are the user-visible promises, so I list them. Text the standard font can show still goes in unembedded, as before.

The new option gets the name `-font-file`. It is an alternative to `-font`, not an addition, so the usage line shows `-font NAME | -font-file PATH`. That makes the line too long, so I wrap INPUT -o OUTPUT onto a second line. With an explicit file there is no fallback, and a missing glyph fails with exit 5. For a .ttc only the first font is used, and the help says so. The exit-code entry now names both ways to fail: no installed font has the character, or the -font-file font lacks it. I also add a short note that PDF/A documents get an embedded font. For a standard font that is its metric-compatible URW face.

Tests should check the help output against the new wording. The usage line should be wrapped, the exit-code text should have its two-line entry, and the PDF/A note should be present. The option parsing still needs a look to confirm it rejects `-font` and `-font-file` together, as the `|` suggests.